The launcher's web button opens a product page on the internet, and the address changes with the chosen language. None of these addresses answers, so for every player in every language the button opens a dead page. The button should open the home page that ships with the game instead, in the player's language. A language that has no page of its own, such as an out-of-range value from a damaged setting, should get the English page. Then the button works offline and for everyone. The launcher tests should describe this behaviour.

Today commandeweb prefixes "xdg-open " to adresseweb, and adresseweb chooses a host by language. Language 0 gets the maker's host with verbolix.html. Languages 2, 3, 4/7, 8 and 10 get per-language pages under the publisher's products path. Every other language, including 1 and -1, gets the product host's root. The game has no site of its own on the net, so whatever the switch picks, the player lands on an address that nobody answers. Fixing individual cases in the switch would not help.

The same file already has pageaccueil, which builds texte/vblx_accueilN.html. It uses the language when it lies in 0 up to but not including LANGUE_NOMBRE, and LANGUE_ANGLAIS otherwise. Wrapping that with "xdg-open " is exactly what commandeaccueil does. So I plan to drop adresseweb completely and have commandeweb return commandeaccueil(langue). That way the web button and the home-page command cannot drift apart. I prefer this to rewriting the switch to return local paths, because it would duplicate the fallback rule. The configuration host names probably become unused, and they need a look to see whether anything else still reads them.

The edge cases are the ones pageaccueil already covers. A negative language falls back to English. So does a language past the last one, and the test uses 11 for that, which assumes LANGUE_NOMBRE is 11 and English is 1. The test expects vblx_accueil1.html for both. The path is relative, so the launcher must run xdg-open from the data directory. The windowed test already checks that the game and prefs run from there, and the xdg-open record should now hold texte/vblx_accueil6.html for language 6.

In the tests I replace the table of addresses with a few valid languages: 0, 3 and 10 each map to their own accueil page, and -1 and 11 map to the English one. Anything that calls adresseweb directly has to go, since the function disappears. The launcher test that presses the buttons should record the local page rather than a remote URL, and it still has to confirm that neither setup nor prefs is rewritten.